Today only an open menu, or a menu bar holding the keyboard, holds the game. When another window of the game's own has the keyboard, the drop loop and the gamepad carry on as though the player were in the game. The game should be held in that case too, as it is for the menu bar: pieces stop and pad presses stop acting as game keys. The test host and the tests should then speak of a held game rather than an active menu.

At present the pump asks the form `MenuActive()`. The pad side asks the game `MenuInUse()`, which maps to the `TPadScene::MenuInUse` scene, and `PadAction` returns no action there. Both questions only cover the menu bar. I am widening the idea to "the desktop holds the game", which also covers another game window having the keyboard. I could add a second flag beside the menu one. That would make every caller OR the two together, though, and the pump and the pad already treat a held menu the same way. So I am renaming the single notion instead. `MenuActive` becomes `GameHeld` on the pump, `MenuInUse` becomes `Held` on the pad game, and the scene becomes `TPadScene::Held`. The comments change to say what holding now covers. The real form's `GameHeld` still needs a look, to add the check for another window of the game's own having the keyboard.

In the test host, the `MenuIsActive` field becomes `Held`. The drop-loop, cascade and soak tests then set `Held`, and the pad-action tests use `TPadScene::Held`. What they pin down stays the same. While held, the trio does not step and the loop only waits, at most once per event plus one. The cascade freezes before its next frame. Pad presses in the held scene do nothing.